Opening a large IMAP folder in the window stalls. Each batch of message summaries is fetched while the window's thread waits for the server's answer, and only then are the documents built. The header lines of every summary are also parsed on the window's thread. The wait should overlap with useful work: the next batch should already be on its way while the current one is turned into documents, and header reading should happen off the window's thread. A dropped connection must still produce correct results, and so must a refresh in the middle of a walk.

Right now `fetchSummaries` and `fetchSections` on `Account` are strictly synchronous. `ImapView::fetchBatch` calls `fetchSummaries` and blocks until the answer arrives. The batch size grows fourfold up to 512. `ImapDocument` then parses `headerFields` with a local `headerOf` on the window's thread. So the window pays for the server round trip and for MIME header parsing on every batch.

I want to overlap these. I'll add ahead variants, `fetchSummariesAhead` and `fetchSectionsAhead`, that send the commands immediately when a connection is open and return a function that collects the answer later. I won't move the work to a separate thread. The connection's own send/collect split lets me pipeline the exchange without adding locking, and the caller simply keeps working until it needs the answer. To share logic between the sync and ahead paths, each fetch becomes a batch description: commands, sink, selection, and a result function. A `runBatch` runs it the ordinary way, and a `requireOk` throws `refused` for the first command that did not complete with OK.

The edge cases that matter:
- **Empty UID set:** no commands, so the result comes straight back.
- **No connection open, or an outage ongoing:** nothing is sent ahead, and collection falls back to the ordinary run.
- **Exchange cut mid-answer:** if collecting throws `kServerUnavailable`, I rebuild the batch from scratch rather than reuse the half-filled sink, then run it normally. Other failures still propagate.
- **Result order:** summaries are sorted by UID when the result is taken.

`MessageSummary` gains a parsed `mime::Message header`, so `headerOf` moves to the account side. There it probably runs as answers are gathered on the network thread, and `ImapDocument` just reads `summary.header`.

On the view side, `fetchBatch` first checks whether a batch starting at this index was already sent ahead. After building, it arranges for the next batch to be requested once the walk reaches the halfway point of the current one. `refresh` must clear that pending state. Batches never span two sources, and I'll lower the cap to 256 so each batch's documents fit between two runs of the window's events.

Tests should pin down:
- An ahead fetch yields the same summaries, in UID order, as the synchronous one.
- A connection cut before collection re-runs cleanly with no duplicate or partial entries.
- A refused command still throws.
- The view walks folders with multiple sources correctly.
- A refresh during a pending ahead fetch discards its result.